Starting FreeType with only the TrueType driver, the sfnt tables and the smooth renderer, then adding the other modules the first time a font file is opened, ties our font code to FreeType's internal module class objects. Those are probably only reachable when linking one particular static build of the library. The code also carries its own memory functions and a lazy second start-up step. I want the library started in FreeType's ordinary way, with every format readable from the start. Any font file, such as BDF, must still be used and not replaced by ":default".

Today font_library_init builds the library by hand. It calls FT_New_Library with a file-local FT_MemoryRec_ wrapping malloc, free and realloc, then adds tt_driver_class, sfnt_module_class and ft_smooth_renderer_class through FT_Add_Module, and calls FT_Set_Default_Properties. Those three classes are declared extern "C" at the top of the file, reaching into FreeType's internals. When open_face sees a resource with from_file set, add_all_modules runs once behind a static flag and calls FT_Add_Default_Modules and FT_Set_Default_Properties again. Because the library comes from FT_New_Library, LibraryDeleter ends it with FT_Done_Library.

This startup optimisation depends on module symbols that a FreeType build does not promise to expose. It probably fails to link against a shared or differently configured library. It also makes correctness depend on an argument: that the embedded font's own hinting means the missing auto-hinter never matters. A test has to defend that claim. I would rather not keep it. FT_Init_FreeType already does what both steps together do, adding the default modules and applying the default properties, so the whole arrangement reduces to a single call.

I considered keeping the lazy path and guarding it behind a build check. That would keep two ways of starting the library and the test that compares them, all to save some resident code. I'm dropping it instead. FT_Init_FreeType creates its own memory object, so the custom memory functions go. The deleter must switch to FT_Done_FreeType, because FT_Done_Library would not release the memory record that FT_Init_FreeType allocated. add_all_modules and its call in open_face go, along with the extern declarations and the FT_MODULE_H include in both files. With the manual memory functions gone, the cstdlib include may be unused now; that needs a look. font_library_init keeps its early return when the library already exists and still returns FreeType's error code, so callers see no difference.

In the test file, StartUpModulesRenderLikeEveryModule loses its meaning. It checks that no "cff" module is loaded before any file is opened, and it compares glyph bitmaps against a second library made with FT_Init_FreeType. Once both libraries are built the same way, that comparison tests nothing. It also relies on ctest running each test in its own process. I'll remove it, and with it the FT_MODULE_H include there.

FontFilesInOtherFormatsAreRead stays, because it checks the behaviour users care about. A small BDF file opened at size 12 keeps its file name and a line height of 16. Afterwards ":default" at 12 still gives a line height of 22. Only its assertion that the "bdf" module was loaded through FT_Get_Module goes, since every module is present from the start now and the check says nothing. I'll update its comment so it no longer speaks of start-up modules.